The sizing benchmarks only build one kind of test building: a flat list of segments. The tree layout, where a riser climbs from the street main and branches leave it at its floors, has no benchmark input. So we cannot measure how tree sizing scales with the number of segments or with how deep the longest path runs.

I want a benchmark building in tree form whose segment count and deepest-path length can each be chosen. It should look like a real tall building, and its load should stay inside the demand table so every segment actually gets sized.

Today the header has `tallBuilding`, which fills a `Sizing::TSchedule` in the default list form. Loads and lengths vary by index, every fourth segment is a main and every tenth is on the critical path. Nothing in it describes connectivity, so it cannot exercise the tree layout. I want a sibling that takes both a segment count and a depth, because tree cost probably depends on path depth as well as on size. With only one knob, a shallow bushy tree and a deep chain would be indistinguishable.

Rather than repeat the schedule defaults, I start from `tallBuilding(0)`, which yields an empty schedule with the usual settings. Then I switch `layout` to `Sizing::TLayout::Tree` and raise `sourcePsi` to 200 so a 300 ft riser is still feasible. The first `depth - 1` segments form a chain from A0 to A(depth-1). Each link is a `Main` of equal length out of 1,000 ft, with elevation rising linearly to 300 ft. Every other segment is a `Branch` from some riser node to its own fixture F(i), so the deepest path is exactly `depth` segments.

Branch nodes are chosen with `1 + (i * 7919) % risers`. Multiplying by a prime spreads the branches over the floors instead of bunching them, and the `+1` keeps them off A0, the main itself. Each branch gets `4500 / branches` fixture units scaled by 0.5, 1 or 1.5 in turn. The total stays near 4,500, which is within the demand table, so no segment falls outside it. Every fifth branch also carries a 25 psi outlet requirement.

Two edge cases matter. Depth must be at least 2, or the modulo divides by zero. The segment count must exceed `depth - 1`, or there are no branches and the deepest path falls short of `depth`. The benchmark should check that every segment comes back sized.